The read-result wrapper `shell::Read` exposes its payload and status as public, writable fields. Any caller can change either one after the read, so a read can end up holding a value that no longer matches its result. The wanted state is a read-only result, read through `value()` and `result()`. Every screen should keep its present behaviour: warn on a failed read, use the data on success.

Here the temporary-adjustment screen still reads the fields directly. `Form_Load` passes `groups.result` to `shell::warnReadFailure` and `groups.value` to `initgroup`. `Combo1_Click` tests `classes.value` before calling `clearfgrid`. Case 1 of `cmd_Click` passes `doc.result` or `doc.value` on to the warning or to `showReport`. Once `Read` keeps its members behind const accessors, these uses stop compiling. No site in this file writes to the value, so each one just becomes a call to `result()` or `value()`, and the `ok()` checks and lead strings stay as they are.

I choose accessors over keeping public members because a read should stay what the loader returned. The cost falls on the places that write into a read. The rule screen trims the first course from `items.value` in place, so it needs its own local copy of the list. The find dialog builds a `Read<FindNodes>` by brace-initialising it and appending to `.value`, so that conversion needs a proper function. The compiler should flag any other site I miss. For testing, I want to confirm that a failed read still warns with the same message, and that a successful one still reaches `initgroup`, `clearfgrid` and `showReport` unchanged.